Right now `info` gets a package's title, author, game, music and screenshot offsets from the byte-pattern scan. `summary` reads the package's own tables, so for the same map the two commands can disagree. I want `info` to use the tables wherever they can be read, and fall back to the scan only when they can't. Each record should say which source it came from and give each screenshot's format. A `--scan` option should still show the scan's own answer. When `info` and `summary` give different answers for the same map, neither can be trusted.

Today `info` prints version, title, author, game label, music, screenshot kind and the 1-based screenshot offsets, and all of it comes from the byte-pattern scan. `summary` reports its title, author, music, `game_type` and `screenshots` from the package's tables. The two share no code path, so a sample map can show different strings or screenshot counts in each.

The fix has three parts. `info` reads the tables first. It falls back to the scan only when the tables can't be read. Each JSON line gains a `source` field ("tables" or "scan") and a `formats` array. The existing JSON test builds odd and old packages that probably don't yield readable tables, so their lines now end with `"source":"scan","formats":[]`, and the expected strings have to grow to match. A `--scan` flag forces the scan path, so the old answer can still be seen for any package. The help text also needs to say all this.

The game label is the awkward part. The scan produces labels like "CTFGame", but the tables give a class name like "XGame.xCTFGame". Printing the class would change what `info` means. So the class has to map onto the scan's label, via a mapping (GameLabelOfClass) that falls back to the file name's label when there is no class. The offsets should point where the scan's offsets point. The texture reader therefore needs to keep each screenshot's data offset and format code, so `info` can print offsets and formats from the tables.

Things that can go wrong: tables that parse only in part should drop to the scan rather than give a half answer. A class unknown to the scan should keep its own short name. A blank class should fall through to the file-name label. Exactly where the cut-off between "readable" and "unreadable" tables falls still needs a look in the reader.

The test I'm adding walks every `*.ut2` in the sample maps folder and asserts the list isn't empty. For each map it runs `info --json`, `info --json --scan` and `summary --json`. It checks that plain `info` reports `source` "tables" and the scan run reports "scan". Title, author and music must equal summary's. The game must equal GameLabelOfClass of summary's `game_type` and the file name. The offset count must equal summary's screenshot count. That pins the agreement between the two commands that was missing, and it shows the scan path is still reachable.